The enumeration of column data types is called `HyperType`, while the code that uses it is about columns in general. Conversion, display and ingestion code is spelled out with `HyperType::Int64`, `HyperType::Utf8` and the like, and so are the tests. The name reads as if it belonged to one backend rather than being the common column-type vocabulary. The enumeration should be called `ColumnType` everywhere, with the same members, so the code says what the values are. Behaviour must not change: casts, conversions and text rendering should give exactly the results they give today.

Today every place that names a column's dtype goes through `HyperType`. That includes `ColumnData::empty`, the Arrow conversion helpers such as `copy_fixed` and `copy_zeroing_nulls`, the result type of `convert_single_column`, the switch in `cell_text`, and the tests' `expect_column` and `TypeCase`. I am renaming the enumeration to `ColumnType` and leaving the member names as they are: Int64, Float64, Boolean, Date, Timestamp, Utf8 and Json. Each use then only needs its qualifier changed. The alternative the code invites is a `using HyperType = ColumnType` alias so old spellings keep compiling. I would rather not keep one, because it leaves two names for one thing and the old one would linger.

Since this is a rename, every reference has to move together or the build breaks. Besides the conversion and display code, that covers the cast tests. There, `FramesWithoutRows` builds a schema from Boolean and Date, compares `schema->column_types` against a `std::vector` of the new type, and checks an empty Utf8 column's dtype after casting to Float64. `RefusedAndFailedCastsLeaveTheFrameAsItWas` checks that column 1 is still Boolean. Names that are not the enumeration stay as they are, including `HyperBlockManager`, the `tolmek_` functions and the strings passed to casts such as "Float64" and "Timestamp". The header that declares the enumeration and anything else spelling it, such as `type_name`, still needs a look.

No test needs new assertions. The existing ones keep their exact expectations under the new spelling, including the empty-text-column case with length 0u and the refused casts. If they pass, that shows the rename did not change behaviour.